The registry's readability check reports a problem as a bare string, and an empty string means "fine". That convention is easy to misread. It also differs from other checks in the project, such as the XML well-formedness check, which are moving to a shared status result. The check should report "readable" or "failed with a Spanish message naming the file and reason" in that same explicit form, and callers and tests should follow.

Right now `Registry::FileProblem` reads the file with `ReadRegistryFile`. It returns an empty string when the read succeeds. When `ReadRegistryFile` returns false, it returns a sentence saying the file does not exist, and when `FileUnreadable` is thrown it returns a sentence carrying the reason. Callers such as `LoginController::ObtenerConexiones` have to test `empty()`, which reads backwards. I am renaming it to `CheckReadable` and returning `Status`: `Status::OK()` on success and `Status::Failed(...)` for the two failure cases. The Spanish message text stays exactly as it is, so what the user sees does not change.

The header needs the status include and a rewritten comment that names the kind `kFailed`. The login controller then checks `ok()` and passes `message()` to `boxes_.Error`, and the comment on its constructor should point to the new name. The tests should assert `ok()` on readable encodings. For the stray-byte case and the non-registry-file cases, they should assert both the `kFailed` kind and the exact message, including the missing-file "no existe" wording.